The trailing comments on the fields of CheckOptions and PlayStats in the levelc header sit at ragged columns, one space after each declaration. That makes the two structs hard to scan. They should read as aligned columns, matching the formatting the rest of the tool uses, with no change to any field, default or behaviour.

Right now each member of CheckOptions (world, number, wallStyles, play, plays, think) and PlayStats (solved, clicks, greedyWins, randomWins, clock, wins) has its comment one space after the semicolon. Within each struct the comments start at different columns, so the "without refill" and "with refill" notes in PlayStats don't line up. The cause is that the project's formatter settings, probably clang-format, now align trailing comments and continuation arguments. The tool's usage string and the Report printf calls are being reflowed the same way, so this is a formatting pass across files rather than a hand edit.

I am leaving names, types, defaults and comment text exactly as they are. CheckOptions aligns to its widest declaration, wallStyles = 5 and think = 1.5. PlayStats aligns to std::vector<double> clock. Nothing here affects compiled output, so no test needs to change. A rebuild plus a formatter check that reports no further diffs is what I'll confirm.